Widgets that float over the grid in the document form, such as the calendar picker and the buttons placed next to a cell, only get repositioned when the view scrolls. If a row height or column width changes, cells are merged or unmerged, or rows and columns are inserted or deleted, the cells under them move but the widgets stay where they were. They end up over the wrong cell or hanging in empty space. Any change to the sheet layout should put them back next to their cells at once.

Each layout operation in TCell ends by marking the grid modified. SetRowHeight and SetColWidth set modified_ and repaint only when redraw is set. MergeCells and UnmergeCells record the layout and call changed(). InsertCol, InsertRow, DeleteCol and DeleteRow call book_.touch() and changed() once the sheet operation succeeds, and the delete paths first clamp the current cell with MoveToCell. None of them tells the owner that cell rectangles on screen have moved. The form only learns about geometry through the view-moved path, so its overlays keep stale positions.

I'll call viewMoved() at the end of each of these methods. In the document form I'll connect TCell::OnViewMoved to docCellViewMoved(), which probably already recomputes overlay positions. Adding the notification at the source covers every caller, including macros and undo paths. Hooking changed() instead would fire on every content edit, and most of those do not move anything. In the row and column setters the call goes outside the redraw check, because the geometry changes even when painting is deferred. In insert and delete it stays inside the success branch, so a failed operation stays silent. In the delete paths it comes after the clamp, so the current cell is already valid when the form repositions. One thing still needs a look: whether viewMoved() should ignore changes to a sheet that is not the current one, since all of these methods except MergeCells and UnmergeCells take a sheet argument.

A test should open an overlay on a cell, then change the height of a row above it, with redraw both on and off, and check that the overlay lines up with the new cell rectangle. Similar checks should cover merging a range containing that cell and deleting a column to its left.